On Windows, when a serial port fails to open, the advice box says things that do not fit there. It talks about device nodes under /dev, links for COM N in a ports folder and "ln -sfn" commands. It gives no sensible hint when nothing is chosen or the typed text names no port. When the driver rejects the line settings, for example a baud rate the adapter cannot make, the user gets only a bare system error. The advice should speak in COM names and list the ports that are present now. It should also say plainly when the driver refused the requested settings.

Right now NoDevice in the advice code is written for a Unix layout. It uses Target(f), talks about one adapter or an example adapter, and points at a ports folder and links. Nothing in OpenFacts says the system names its ports COMn and has no such folder. The only causes are NoDevice, Denied, Busy, NotTerminal and Other, so a failure while writing the line settings falls through to Other, and the user sees the step name and nothing more. I am adding a ComNames flag and a BaudRate field to OpenFacts and a Refused cause. The platform Explain sets these, and ThreadIO::Facts fills in the rate.

I keep the Windows wording as its own branch at the top of NoDevice. Threading conditions through the existing text would tangle both versions, and the Unix wording should stay as it is. The branch has three shapes. If PortNumber is at most zero and Device is empty, nothing was chosen. In that case I explain the choices: COM1 to COM16, a listed port, COM1 to COM255, or a \\.\ device name. If Exists is set, Windows lists the port but nothing answers, so I suggest replugging and then the Device Manager. Otherwise the port is not present. After that I list Adapters, which under ComNames means every port present as the chooser shows it. If there are none, I say that no serial port is present now. ThreadIO clears Device when port 0 was chosen with no typed path, so the first shape is reached whatever the platform made of port 0.

For Refused, I name the rate and the 8N1 settings and suggest that the adapter probably cannot make that rate. When the rate is 0 or less there is nothing sensible to say about it, so I only state that the driver did not take the settings.

Tests should check three things. The Windows texts never mention /dev or ln -sfn. The port list appears in its exact form. The Refused text carries the rate.